When a very long line is cut into pieces, its rows should be exactly the rows the same line would have if it were never cut. That does not always hold. If the end of such a line is laid out first, for example after jumping the caret to the end, and the view then scrolls back to the top, the rows may differ from the uncut line's. The document's line count may differ too. Some view widths also break rows differently. Colouring near the top of the view can come out wrong as well. The rows, row count and key movement should always match an uncut line.

The current tests compare the rows of cut lines against an uncut reference only at widths 420 and 733. They only cover the case where the pieces are laid out from the start. Nothing checks what happens after a far jump. In that case the end of the line is laid out first. Pieces that have never been laid out each start a row of their own until they are, so that a jump deep into the line does not lay out all of it. Once the view scrolls back and those pieces get laid out, the rows should join up into the uncut line's rows. I want a test for exactly that path.

The layout code has a likely cause for wrong breaks at some widths. When a piece has to hold exactly the carried characters, or its own share up to the break, the code calls setNumColumns. Qt lets blanks at the end of the line run past the requested count, and then one character more. So a line can end up longer than asked, and the row breaks one character late. I plan to ask Qt for fewer columns until the line holds the count, rather than trusting the first call. A width of 780 is added to the wrapped-rows data so a break landing at such a spot is probably exercised.

The new test builds a 40000-character prose line in a 420 by 300 edit. It moves the caret to the end and repaints, then sets the vertical scroll bar to 0 and repaints again. It then compares each shown row's start with the uncut rows. It also checks that the document's lineCount equals the uncut row count. That last check matters because a piece that goes on in the row of the piece in front must not add an extra row. That needs QScrollBar in the test.

The highlighter's colourShown has the same problem with rows. It counts lines per block to know how far to colour. For a block already laid out it takes layout()->lineCount(), which also counts a line that only continues the previous piece's row. It should use block.lineCount() there, since a piece's own rows leave out the shared one. Also, the first visible block may begin above the viewport. The paint event should add those hidden pixels to the height it passes, so that colouring reaches the bottom of the view.

The unwrapped very-long-line test hard-codes 8 as the most pieces in a row. I would rather it use the layout's own limit, so I am moving that limit into the ParagraphLayout class as the public constant MostPiecesInRow. Its value is derived from the piece length in LineEnds, and the layout's own checks switch to it. The test's comment about "about 40 pieces" becomes vaguer, since the count depends on that limit.

The row-key test needs a closer look. It expects the caret after End to report the row's top. But when a row breaks at no blank, the position behind the last character is drawn at the start of the next row. An uncut line does the same. So the test should check that the character before the End position sits on the row, and that the one after does not. Shift+Home is then taken from the original caret rather than from the End position. The selection end should equal that caret position, and the start must still come before the shared piece boundary.